Kept color test results do not record the language their report was written in. When a kept result is shown again, its window does not say when the test was finished. Both should be kept with the result and shown, as they are for the suite's other tests.

Today `keptResult` in the color test's keeping code fills in the pair keys, the headline and the report HTML, but not the language. The show callback passes only `kept.report` and the looked-up color texts to `window->showKeptResult`. The graphology and Enneagram keeping code is being changed alongside. Each now stamps `kept.language` with `Translation::current()` and passes `kept.finished` to its report window. I want the color test to do the same, so that a kept report records the language it was written in and shows the time its test was finished.

Taking the language from `Translation::current()` at keeping time is right, because the report HTML was just rendered in that language. The color report window's `showKeptResult` has to accept the finished time between the HTML and the texts. I still need to check that window's header and its show-as-kept path. If fewer than `2 * SectionCount` keys come back, `texts` stays empty, so the window should still show the report as kept together with its date. A test should check that the kept result carries the current language and that the finished time reaches the window.